The link bench only prints a human-readable table of figures with targets and verdicts, so any script that wants the tick steadiness, idle CPU cost or programming time has to scrape that table, which breaks whenever the layout changes. I want a `--summary` option that prints the same measurements as plain "name value" lines, one per figure, with nothing else. Where there are several programming runs, the summary should report the slowest. The exit status should still show whether the unit answered and every programming run succeeded, so scripts can track regressions reliably.

Today the bench starts the simulator and drives the link through a `TimedLink` class defined inside this file. That class owns the `ParameterSet` image, the message table, a `SerialPort` wrapped in a `TappedPort`, a `RecordingView` and the `PollCycle`. A precise `QTimer` calls `onTick` every `PollCycle::kTickMs`, and the class records when each tick started and how long it ran. `main` then gathers the tick figures, the idle CPU percentage and a set of `ProgramRun` results, and prints one table that sets each figure against its target with an "ok" or "MISSED" verdict.

The table is meant for people. Column widths, headings and verdict words are all things I want to be able to change freely, and a script parsing them would break each time. What a script needs is a stable list of names, each followed by a number. So I am adding a `summary` option that takes no value. When it is set, `main` calls a small `printSummary` and returns before the banner and table are printed. The output is `tick_mean_ms`, `tick_p99_deviation_ms`, `tick_max_deviation_ms` and `idle_cpu_percent`, each to two decimals. After those come `program_verify_ticks` and `program_verify_ms`, the milliseconds rounded to whole numbers. I considered JSON, but it would add a dependency or hand-rolled escaping for six numbers. Line-oriented output is trivial to read from a shell or Python.

For the programming figures, several runs exist and a script wants a single number. The slowest run is the one that matters against a target, so I take the maximum of `ticksFromFirstSend` and the maximum of `msFromFirstSend` over the runs. Runs that are not `ok` are skipped, because their timings mean nothing. The edge case is when no run succeeds: both values stay at zero, which on its own would look like an excellent result. The exit status covers this. The summary path returns 0 only when `answered && programsOk`, otherwise 1, so a script must check the status before it trusts the numbers. I want that rule stated in the option's help and kept in mind by whoever consumes the output.

I am also moving `TimedLink` out of this file into its own header. The class is a faithful copy of how the window drives the link, and it is probably useful to other bench or test tools that need the same timer-driven setup. Keeping it buried in an anonymous namespace here would invite a second copy. Once it lives in the header, this file no longer needs the includes for `MessageTable`, `ParameterSet`, `PollCycle`, `RecordingView`, `SerialPort`, `TappedPort`, `QElapsedTimer`, `QEventLoop`, `QTimer` or `<functional>`, so I drop them and include `TimedLink.h` instead. The build files need a look so that the header is found wherever the bench is built. The interface stays as it is: `ticks`, `tickNs`, `workNs`, `runUntil` and `runFor`.

The programming runs here exercise the link's message line. Elsewhere, the "Saving:" text is being stopped from covering a red failure message while the unit still reports a store countdown. The bench does not read the message text, so none of its figures should shift because of that fix.

For checking, I run the bench with `--summary` against the simulator. It should print exactly the six lines in that order, each a name, a space and a number, and nothing else. The exit status should be 0 on a healthy run. A run without the option should still print the full table unchanged. I also want one case where programming fails, to confirm that the zeros come with a non-zero exit.